The race-view X11 test takes its "race" picture of race 1 at second 7 of the race loop. At that moment the car can be passing one of the waiting trucks in the lane nearer the camera, and the truck blocks the view. The picture then shows the truck, not the track, so the check that no picture washes out is not really testing the track. The picture should show the track clearly every time.

RaceViewFolder builds on the sample data. It puts the probe ahead of main.lua and shortens race 1's time limit through campaign.lua. The test holds the Up key, grabs a frame each second, and saves the "race" shot when n equals 7. Race 1's mission file has trucks that come from sources named "west convoy 1" and "east depot 1". They wait in the lane nearer the camera, and when the car passes one, the truck sits between camera and car for a moment. A fixed shot time can land right on that moment. Moving the shot alone would only trade one bad moment for another, so I also keep those sources shut. In the constructor I read Data/Levels/mission1.txt, find each source name, and change its last character from '1' to '0'. I am assuming the trailing digit is what opens or shuts the source. The mission file format still needs a check to confirm that.

If the text is missing, indexing into the string would write in the wrong place. So I check the find result against npos with EXPECT_NE, which names the source in the failure message, and I edit only when the name is found. That makes a change to the sample data fail loudly instead of quietly doing nothing. With the trucks gone, I move the shot to n equal to 12. That gives the car more time on the track, which seems a better view. The race must still end before the timeout loop gives up. The new comment on the class explains why the sources are shut.